The stock-picture lookup used for runtimes older than version 7, which reads the d_bitmapstock table, sits inside the general lookup behind a check of the running runtime's revision. On a current runtime that path never runs, so its name-to-bitmap mapping cannot be exercised or tested. It should be reachable directly, on any runtime, and behave exactly as the older-runtime branch does today.

Today stockPicture returns -1 for an empty name, then calls rt::GetEnvironment. If MajorRevision is below 7, it loads d_bitmapstock into a ReportStore and finds the row with an exact stockbitmap match. On a hit it sets imagetype to kImageBitmap and returns the bitmapid column converted with rt::to::Long; on a miss it returns -1. Because the branch hangs on the environment, a test on a newer runtime only ever reaches rt_resgetbitmapid and rt_resgeticonid. I'll move the table branch into its own function, stockPictureFromTable, and have stockPicture call it for old runtimes. Faking the revision instead would mean interfering with the environment, which is more fragile than a plain call.

Since the new function can be called directly, it repeats the empty-name check; stockPicture's own check stays first, so the duplication costs nothing. I must keep imagetype untouched on a miss and set it to bitmap only on a hit. A row whose bitmapid isn't a number converts to 0, which I'll note as "no picture", distinct from -1 for a missing name. Matching is an exact string compare, so "save!" or "Save" should fail. The header needs a declaration. The test should cover known ids, rows that yield 0, misses with imagetype left alone, and the table's row count.